The Part4 multi-graph benchmark only covers small and medium payloads: 2000 channels with 1 or 16 rows, and 32 channels with 1000 rows. Nothing measures one very large frame close to the receive buffer's 256 MB cap. We want that case covered, so regressions in handling near-maximum payloads are caught, and the header comment should describe what each case exercises.

BM_LumicapPart4Graph is registered with three argument pairs: {2000, 1}, {2000, 16} and {32, 1000}. The header comment says that with 2000 channels the window's redraw of ten frames of 2000 curves is most of the time, and that 32 × 1000 shows the rest of the path. Two things are missing. No case sends a single frame big enough to stress the receive side near its 256 MB buffer cap. The comment also frames the 2000-channel cases around redraw cost instead of around what each case is for.

I'll register {2000, 200}, which the comment can describe as one frame of 200 MB, below the 256 MB cap, so it exercises a near-limit payload without overflowing. I'll also rewrite the comment so it says what each case covers. The 2000-channel cases with 1 and 16 rows cover many frames versus few. 32 × 1000 is a window that draws every channel. 2000 × 200 is the single huge frame. ArgNames, unit and UseRealTime stay as they are. I still need to check that the 200 MB figure matches how the benchmark sizes each frame, and that the benchmark's run time and memory use are acceptable at this size.